Today the shields' approval alert makes Allow its default button, so pressing Enter out of habit lets a startup change stay. The default should be the answer that changes nothing, which is Block. Enter should undo the change and list it as blocked, and Allow should still be reachable from the keyboard with Shift+Tab from Block. The end-to-end alert journey must follow a person through both answers. It should then check that the alerts page lists one allowed change and one blocked change. A stray keypress should never approve a program that starts with the system.

The alert journey now turns on the StartUp shield and adds a "Good" run value until the approval alert appears. It presses Return, relying on Allow being the default. It then checks that the value stays, and that the alerts page shows "Allowed changes  (1)". With Block as the alert's default button, that journey breaks and stops describing what a person sees. The popup window's own keyboard test states the rule for this: the default button is a box's first but an alert's Block, and Escape is still the last one (Block). So Enter and Escape now agree on an alert, and Allow has to be reached deliberately.

I'm keeping one journey that covers both answers rather than splitting it, so the alerts page can be checked once with both counts. First a "Bad" value at C:\bad.exe raises the alert, and Return closes it. I wait with user.Until for the value to leave kRun, because the undo may land after the popup closes. Then the "Good" alert gets "Shift+Tab Return". Block has the focus and sits last, so one Shift+Tab probably lands on Allow; I should confirm the button order in the alert movie. After that the value must stay. I take the approval snapshot before the keys so the picture shows Block focused.

On the alerts page I still wait for "Allowed changes  (1)". Once that shows, the page has refreshed, so a plain Shows check for "Blocked changes  (1)" is enough. The later part, where the same change is allowed by the list with a notice closed by a click, shouldn't need changes. The "Bad" value is already gone, so it can't raise a second approval there. The test name and the header comment need rewording to say Enter blocks and Shift+Tab allows.